The shared event pass fully builds every event file into a JSON tree, even though the runs only look at a few top-level keys and a handful of payload keys. Large events with package lists, reports and attestations cost time and memory for nothing. The pass should build only what the runs read, while every malformed file still fails the same families with the same messages as before.

Today `_pass_step` calls `read_event_file` on each path and gets back the whole document. The runs then read only `event_id`, `source_family`, `source_type`, `observed_at` and certain payload keys: files, timing, conclusion, status, summary, execution, the coverage rates, snapshot, ecosystem, structure, diff, the release fields, stats, is_unhandled and findings. Everything else is parsed and built only to be thrown away. I plan to give the reader an optional filter, with a nullptr default so other callers keep their current behaviour. Here I pass a static `kEventFilter` with a nested `kPayloadFilter`. I prefer this to trimming the tree after parsing, because that still pays for building it. The filter keeps whole subtrees under the payload keys it lists, since the families check those shapes themselves.

The risk is that a skipped key hides an error. A syntax error, bad UTF-8 or an out-of-range integer in an unread key must still raise the same error. A top-level list or a payload that is a list or a text must still fail the way it does now. A test should run a mixed set plus one bad file through `run_all_parallel`. It should compare the output with each family's own run: the same failing families, the same messages, and unchanged output files for the rest.